Several tests spell out the tool's built-in default settings as their own literal option strings. Some of these copies differ: one includes the VHS and dynamic switches and another does not. When the defaults change, each copy has to be found and fixed by hand. The tests should share one agreed definition of the built-in options.

The odd-size FFV1-in-MKV denoise test runs the tool with a hand-written "--luma 20 --color 48 --spot 5 --sharp 1.15". The frei0r module test compares its output against the tool run with the same values plus "--no-vhs --no-dynamic". The two copies already differ, and nothing ties either of them to the real defaults. I will replace both with one shared kBuiltInOptions constant, defined once in a place both tests can see. Adding a helper function would be more than a fixed string needs.

There is an edge case in how the denoise test builds its command. It joins "denoise -y ", the constant and the input path with no separator between the constant and the path. So the constant has to end in a space, or the joined string needs a look. If the constant probably carries the no-vhs and no-dynamic switches, the denoise test will now also pass them. I still need to check that this does not change what the odd-size test pins down: every size and pixel format survives with its width, height, pix_fmt, codec and colour properties intact, and the exit code is zero.